Letting go of a file or folder watcher blocks the main thread. Closing an inotify instance that held watches can wait seconds in the kernel on a busy machine, so closing a document or folder freezes the UI. The close should happen without stalling the thread that let go of the watch.

Today the instance presumably closes its descriptor on whatever thread drops it, often the main thread as a document or folder closes. That close waits until the system has released every watch, which can take seconds. So I hand the descriptor to a thread of its own and let it be closed there. The descriptor stays open, and its number stays taken, until that close actually happens, so a new watch never gets a recycled number mid-flight. At program exit nothing waits for pending closes, because the process exit closes them anyway. I expose closing(), callable from any thread, so callers and tests can see how many are still pending.

A test must pin down the handover itself, but the background close can race ahead of any check. So I add holdClosingForTesting to pause closing. With the hold on, the test checks that the tree watcher, the single-folder watcher and a FilePresenter each leave one instance pending and still open in /proc/self/fd. It also checks that new watching works meanwhile. After the hold is released, closing() reaches zero and the open count drops to one more than before the test opened any.